When the working folder's lock is lost during a run, the windowed program still ends as if everything went fine: it closes normally, logs "Encerrado" and exits with 0. A lost lock should make the run end with a failure exit code. That way a supervisor or script can tell the run was cut short and did not finish cleanly.

Right now TfrmPrincipal only knows how to close. It closes when stopping is requested, or at the end of a pass with FFecharAoFim. ExecutarComJanela then always logs "Encerrado" and returns 0. The other files give the pass a way to learn the folder lock is gone: Execucao().verificar_trava calls VerificarTrava on the lock, and Execucao().encerrar is set to a non-empty value when the run has to end. Timer1Timer then closes the window, but the exit code has nowhere to go. So the form needs a small piece of state, FCodigoSaida, which starts at 0 and becomes 1 when the pass closes because of encerrar. A getter, CodigoSaida(), exposes it.

I keep the code as a field on the form rather than reading Execucao().encerrar again after app.exec(). That keeps "why the window closed" tied to the place that decided to close it. The encerrar check sits before the parando() check, so a lost lock wins even when a stop was also requested. ExecutarComJanela returns the code before "Encerrado" is logged, because the pass has already logged the reason. A test should pin two things: losing the lock mid-run gives exit code 1 with no "Encerrado", and a normal stop still gives 0.